Changing the device password asks for the new one only once, so a single typo leaves the device with a password nobody knows. The change should ask twice, "Enter new password:" and then "Repeat new password:". If the two entries differ, the device keeps its old password and the status line says the entries did not match. At log-in, when the password is wrong, the dialog comes back with the same prompt and gives no reason. The second prompt should say the password was wrong, and a correct entry should then still log the device in.

Today the password-change path opens one input dialog. Whatever is typed there is encoded and written to the device's PW parameter straight away. The existing test drives this with GsmHarness::OnModal: it types "9999" once, presses Return, and expects PW to become "10017", the status to read "Password changed" and SaveToDevImage to be 2. The log-in retry loop reopens the password dialog after a wrong entry. As far as I can tell, the second dialog looks just like the first, so the user cannot tell a retry from a fresh request.

I will make the change-password flow open the input dialog twice, with different label text each time. It commits only when both entries are equal. When they differ, it sets status field 2 to a shared text, which I will expose as a ui constant (kPasswordsDiffer) so the test is not tied to the wording. It returns without sending anything to the device. For log-in, the reopened dialog's label should carry kWrongPassword in place of "Enter password:". I prefer reusing the same dialog with a different prompt over showing a separate message box, because that keeps one modal per attempt and one place to type. The dialog's prompt label is the QLabel named lbx1, which lets the tests read what it says.

A single OnModal callback is no longer enough, because each call has to answer a different dialog. I will use ModalScript with its step index instead: step 0 answers the first dialog and step 1 the second. Each step also records the lbx1 text, so the test checks the prompts as well as the outcome. The edge cases are these. Differing entries must leave PW exactly as it was, which I compare against the value read beforehand. A matching second attempt must then behave as before. The field must open empty on each step, so the first entry is not prefilled into the repeat. In the log-in test, the first wrong entry must not end the sequence.

The tests should pin down three things. After a mismatch, PW is unchanged, the status text is the mismatch text, and the prompts come in order "Enter new password:", "Repeat new password:". After a matching pair, the old expectations still hold. In the new log-in test, PW is set to "1252". Entering "1111" and then "1234" must give the prompts "Enter password:" and kWrongPassword, and end with DeviceLoggedIn true.